The blend tests check that a grey colour scales every channel alike, but only with a mid grey. A very faint grey rounds differently depending on how the two multiplications are combined, and nothing currently pins which rounding is used. I want that rounding fixed, so later blend changes cannot shift dark pixels by one.

The existing GreyColourScalesEveryChannelAlike case describes the grey path's arithmetic in its comment. The source channel is first scaled by the colour and shifted by 8. Only then is it multiplied by the factor f, here 255, and shifted again. With Color(128,128,128) that gives 99, 49 and 24. At that strength, a single combined per-channel multiply with one shift of 16 probably lands on the same values, so the case does not tell the two roundings apart. A faint grey does. For a source channel of 100 and a colour of 3, the two-step form gives (100*3>>8)*255>>8 = 0. The one-shift form gives 100*255*3>>16 = 1.

I add a second blit to the same test. The source is a one-pixel row of 0xFF646464 and the destination is solid opaque black, with SetImageMode(false, false) set on it. The Blt uses Color(3,3,3,255) and mode 0. Because the destination is black, its share adds nothing, and the expected pixel is exactly 0xFF000000. That pins the grey rounding, and the NonGreyColourScalesEachChannel test stays as it is.